The built-in load driver can only run closed-loop today. Each connection sends its next GET as soon as the previous answer arrives. That shows the server's peak throughput, but it says little about latency at a realistic load. An office's clients make requests when they need to, not when the last answer happens to come back. For the self mode I want to be able to give a target request rate over all connections, with requests sent on a fixed schedule. Latency should then be measured from when each request was due, so that queueing delay shows up in the p99. Back-to-back should stay the default.

At present each connection's thread in `drive` waits for the `go` flag to be set before it starts its loop. Each thread loops until `seconds` have passed, stamps `t0` with the current time at the top of each iteration, sends a request, waits for the answer and records the latency from `t0`. The next request starts as soon as the loop comes round again. That is a closed loop: a slow answer delays every later request. Latency at a fixed offered load is therefore hidden, because a stalled server is simply offered less work. The p99 measured this way flatters the server under pressure.

I will add an optional `rate` parameter that defaults to 0, so existing callers and the nginx comparison mode behave exactly as before. When `rate` is positive, each connection gets an even share of it. Its interval is `connections / rate` seconds, converted to `Clock::duration`. Each request has a `due` time. If the thread is early it sleeps until `due`. Then it sets `t0 = due`, not the time it wakes, and advances `due` by one interval. Measuring from `due` makes the driver count coordinated omission: a request held up behind a slow answer carries that wait in its latency.

The obvious alternative is a rate-limiting sleep measured from the actual send. I am rejecting it because it would undercount exactly the delays I want to see. To avoid all connections firing in lockstep, connection `c` starts at `start + interval * c / connections`, which spreads the first sends over one interval. I use `std::max(1, connections)` to guard the division. I also compute `start` once per thread and derive both `end` and the first `due` from it.

On edge cases: the loop still checks `t0 < end` using the real clock. When a rate is given, I also break if `due >= end`, so no request is scheduled past the window. If the server falls behind, `due` stays in the past and requests go out back to back. Each one's latency then grows with the backlog, which is intended. The reconnect path, where `connectTo()` fails and we `continue`, still consumes a slot, since `due` is already advanced. That keeps the schedule fixed.

On the command-line side, `driveFromCommandLine` reads an optional fourth field as the rate, but only in self mode. In the other mode that field is already PATH. A missing or non-numeric field gives 0, which means back to back. The header comment needs updating to document `[,RATE]`. A test should check three things. With a rate, the achieved request count is roughly rate × seconds. Without a rate, results are unchanged. And a deliberately slow answer inflates the latencies of the requests due after it.